The `State` class has grown into a grab-bag. Contact refresh, user search, sigchain hashes, encryption sessions and account calls such as heartbeat all live on it as member functions. That makes it hard to see which part of the SDK owns which behaviour, and hard to work on one area without touching the central class.

We want these operations grouped by area (contacts, sessions, accounts), each taking the state it acts on, with behaviour unchanged. The multi-user contact tests should keep exercising the same paths through the new entry points.

Right now the multi-user fixture reaches everything through the state object. `refresh` holds a shared lock on `currentDeviceLock` and then calls `getUpdatedContacts` as a member. `search` does the same and calls `search(who, true)` as a member. The concurrency test calls `GetSigchainHash(id(1), -1)` straight on `states_[0]`. The unknown-user test checks errors with a free `isUnknownUserError`.

The sessions source already shows the direction. `encryptMessageKey` becomes a function in `sessions` that takes `State&` and calls `contacts::getUpdatedContacts(state, …)`. The private `isUnknownUser` helper in its anonymous namespace is dropped from that file, so the unknown-user check probably now lives with the contacts code. For the tests I follow the same shape: each call takes the dereferenced state as its first argument, and `isUnknownUserError` is qualified as `contacts::isUnknownUserError`.

I keep the locking in the fixture helpers exactly as it is. The free functions still expect the caller to hold `currentDeviceLock` shared, as the members did, so moving the lock inside them would change the contract. A shim of members forwarding to the free functions would be easier for callers. But it would keep `State` just as wide, and the benchmarks and close/revoke tests are being moved to `sessions::` and `accounts::` anyway, so it is better to update every caller.

The tests should pin down that behaviour is unchanged. An unknown user still reports as unknown only when the 404 body matches the server's exact answer, and a body one byte off, like `{"model": "TovanUser"}` with a space, does not. Concurrent refreshes in both orderings, mixed with `GetSigchainHash`, must still finish without failures. Other callers across the project still need a look to make sure none still use the old member calls.